When a sound file the game will not play is added to a new fast file, the program now offers a warning box with named buttons (convert, or use as is, or back out). The scripted test double for dialogs cannot show or answer such a box, so this path cannot be tested. Tests need to see the box and press one of its buttons by caption.

The Dialogs interface is gaining warningChoice, a warning that takes a list of button captions and an escape index and returns the index of the pressed button. ScriptedDialogs answers every other box from its queue of Reply entries: takeButton for yes/no boxes and paths for file dialogs. It records each box in shown_ and calls onShow. So I add a "choice" kind and a Reply field holding the caption to press. Tests script it with answerChoice, naming the caption without its '&', so they don't depend on mnemonics. I strip the '&' from the captions before recording them and before matching.

If the queue is empty, or its front entry is not a button reply, or the caption matches none of the buttons, I treat the box as unexpected. It goes on unanswered_, the queue is left untouched, and the box returns escapeIndex, as if the user walked away from it. A plain answerButton also carries an empty choice, so it never matches a real caption. Tests should check the recorded captions, the index returned for a matching caption, and that an unmatched reply stays in the queue.